The command-line front end prints the engine's state as JSON through a small hand-written writer. It builds every bracket, comma and escape by hand. It also repeats the head and article pane sizes, 12 and 9, as bare numbers. Those numbers now live as shared pane defaults elsewhere. The query mode is also becoming a typed value instead of a plain int. I want the JSON to be produced by a real JSON library, with the same fields in the same order and the same compact one-line output. The sizes should come from the shared defaults, so the output cannot drift from the app.

Today `ToJson` builds its string with a local `JsonWriter`. That writer appends raw keys, bools and ints. Its `String` converts Windows-1251 to UTF-8 and escapes quotes, backslashes and `\n`, and writes every other byte below 0x20 as `\u00xx`. Commas and brackets are placed by hand in each loop, and `Runs` writes a fixed size per pane from the literals 12 and 9. `row` becomes `null` when `shownRow` is negative, and the result ends in a newline. It works, but every new field means more comma bookkeeping, and the escaping is a partial copy of what a JSON library already gets right.

Two things push this now. `LastQueryMode()` is turning into `QueryMode`, an enum class, and `w.Int(e.LastQueryMode())` stops compiling because an enum class does not convert implicitly. The head and article pane defaults also now come from shared constants that the fuzzer and the window code use. Keeping 12 and 9 here would leave a third copy.

I could patch the writer with a cast and the constants, but that keeps the hand-rolled escaping and comma logic. I'd rather build a value with nlohmann and dump it. The field order matters because the output is read as documented, and the plain `json` type sorts keys. So I use `ordered_json`, which keeps insertion order. `dump(-1)` gives compact output with no spaces, like the old writer. I split the work into small builders for a run, a pane's runs and a result row. The top level is assigned field by field, in the old order: query, key, mode, hint, history, rows, row, head, article. Mode is written as `static_cast<int>`, which keeps it a number. The run `size` stays the designed size from `kHeadPaneStyle.fontSize` and `kArticlePaneStyle.fontSize`, not the engine's current pane style. That matches what the literals meant.

Some edge cases need care. `Cp1251ToUtf8` should always yield valid UTF-8, but `dump` throws on invalid UTF-8 by default. I pass `error_handler_t::replace` so a surprise byte becomes a replacement character instead of an exception escaping the CLI. Escaping changes slightly. As far as I know, the library writes tab, carriage return, backspace and form feed in their short forms rather than as `\u00xx`, so any expected output holding those bytes probably needs updating. `row` stays `null` for a negative `shownRow`, and empty history and rows stay `[]` because I start from `Json::array()`. The font name now goes in as `std::string(run.font)` without the Windows-1251 conversion. Font names are probably plain ASCII, but that still needs a look.

Other parts have to change too. The build must make the nlohmann headers available to this target. The engine header gets `QueryMode`, and the pane style constants have to be visible here. The `<cstdio>` include stays, since `ColorText` probably still formats with it.

A test should pin the exact field order at the top level and inside a run, and the compact form with the trailing newline. It should check `row` as `null` and as a number, and `mode` written as its integer for each `QueryMode`. It should round-trip a Cyrillic Windows-1251 headword, hint and history entry to UTF-8. It should cover escaping of quotes, backslashes, newlines and other control bytes. Finally, the head and article `size` values should equal the shared defaults.